The command bar leaves behind a stray button when one of its actions is deleted outright rather than removed. The orphan stays on screen, and the buttons added after it land in the wrong places. The bar also ignores a change of style. It keeps the margins, spacing and icon size it took when it was built, while a real tool bar picks up the new style's metrics. I want deleting an action to take its button with it and keep later buttons in the actions' order. After a style change, the bar's margins, spacing and button icon sizes should follow the new style the way a tool bar's do.

Today `widgetForAction` walks the layout and returns the `QToolButton` whose `defaultAction()` is the given action. On `ActionRemoved`, `actionEvent` deletes whatever that lookup returns. This works when an action is removed from the bar while it still lives. When the action itself is being deleted, the button has already let go of it by the time the bar hears of the removal, so the lookup finds nothing. The button then stays in the layout. Because new buttons go in at `actions().indexOf(action)`, that extra widget shifts every later insertion by one, so the order breaks as well.

Scanning harder won't fix this, because the link through `defaultAction` is already gone. The bar has to remember its own pairing. I'll keep a hash from action to button, filled where `actionEvent` creates and inserts the button. `ActionRemoved` will take the entry out and delete that button, and `widgetForAction` becomes a lookup in the hash. I'll hold each button in a `QPointer` so that a button destroyed some other way reads as null rather than dangling. Taking the entry out, rather than just reading it, keeps the hash from holding stale keys for deleted actions.

For styles, the constructor reads the margins from `PM_ToolBarItemMargin` plus `PM_ToolBarFrameWidth`, and the spacing from `PM_ToolBarItemSpacing`, exactly once. I'll move that into one private method. It will also set every known button's icon size from `PM_ToolBarIconSize`. The constructor will call it once, when there are no buttons yet, and `changeEvent` will call it on `QEvent::StyleChange` before passing the event on. I'll also drop `setAutoFillBackground(true)` and keep only the button background role, hover and fixed vertical sizing, since the bar has its own `paintEvent`. I still need to check that this draws the background. I also still need to check whether buttons created after a style change get the current icon size when they are built. If they don't, they will only catch up on the next style change.

The tests should pin down both fixes. In the first, a shown bar gets two actions, and then one of them is deleted outright. Exactly one `QToolButton` child should remain. After appending one action and inserting another in front, the buttons should read left to right in the actions' order. In the second, a `QProxyStyle` reports 40 for `PM_ToolBarIconSize`. After `setStyle` with it, the button from `AddCommandButton` should have a 40 by 40 icon size. The header needs `QHash` and `QPointer`, plus declarations for the new method and for `changeEvent`.